Across the test suites, deadlock watchdogs and wait timeouts are each hand-picked: one save-to-disk page test guards its cancel path with a 60-second watchdog, and other suites use values from 20 to 240 seconds. These bounds should come from one shared place, so that every test means the same thing by "deadlocked", and the limits can be tuned in one spot rather than file by file.

In the cancel test, a PageWatchdog built with std::chrono::seconds(60) wraps the SaveTo call, and the test expects SAVETODISK_E_CANCELLED back. The 60 is local to this file. Elsewhere, Watchdogs in the COM, monitor, FTP and local-endpoint tests use 20s, 30s, 60s, 90s, 120s and 240s. QTimer and wait_for bounds are also written inline. So a slow machine can trip one suite's watchdog but not another's, and nobody can say which figure is right.

The shared testing/test_bounds.h header holds a kDeadlock duration, plus generous-wait values for ordinary waits. Here I include that header and pass test_bounds::kDeadlock to PageWatchdog. I do not swap in some other literal. PageWatchdog takes a chrono duration, so it should accept the constant directly, but I still need to check that its constructor takes the constant's type. The test's behaviour should stay the same apart from the bound: cancel still stops the saver exactly once, and the expected result code is unchanged.